The demo target can only produce frames with normal timing, so there is no easy way to check that the profiler's regression tools notice when one pass gets slower. I want a way to make one view, or one layer of it, run a chosen factor slower.

Today the frame generator builds a frame, scales its samples so their total GPU time matches a wanted length around flGpuFrameTime when that is set, and then inserts idle bubbles if pipeline flushing is on. Nothing lets me make a specific pass slower, so a regression can't be staged on purpose. I'll add two options to FrameGeneratorOptions: sSlowPass, naming a view like "Shadow" or a layer like "Shadow/Cascade 1", and flSlowFactor. Sample names probably begin with "#" followed by the view path, so I match the prefix "#" + pass + "/". The extra time from each matching sample then shifts the start of every later sample, so the following work really does begin later.

The slowdown has to run after the scaling. Applied before it, the scaling to the wanted frame length would cancel it. It also has to run before flushing, which spaces samples out from their start times. An empty name means nothing is slowed. On the demo side, --slow-pass takes PASS=FACTOR, split at the last '=', and rejects an empty pass, a missing '=' or a factor that is not positive. A test should pin down that only the named samples grow by the factor, that the work after them starts that much later, and that the frame total grows by the same amount.